Atomic file replacement can be steered away from the file it was asked to write. The current code checks only the folder that holds a symbolic link at the final name. Every other name on the path is resolved by the kernel on each step, and a folder on the way may be a link that another account planted or swapped. The new file should land only in the folder the path really reaches. Mode and owner should carry over only from a real regular file found there, not from whatever a link or a stray hard link points at.

Today `followedPath` follows a chain of links at the last name by path. It asks `isTrustedFolder` about each link's folder, reads the link target and joins relative targets onto `parent_path()`. After that, everything works on the resulting path string. `::stat` follows links. `TemporaryFile` is created beside the path. `::rename` and `syncFolder` open the parent by name again. Each of these resolves every component afresh. So a folder on the way that is swapped for a link between steps, or that was a link from the start in a folder others can write, sends the temporary, the rename and the stat somewhere else. The stat following links also means mode and owner can be copied from a file the caller never meant, such as a root-only file reached through a link or a hard link.

I want one walk, done by the resolver in `path_walk.h` through `walkToEntry`, that yields the folder as a descriptor plus the final name. Every later step then works relative to that descriptor. The link-following loop is redone on top of it. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I require `folderTrusted()` on the walked folder and `readlinkat` it. The buffer is `st_size + 1`, and a read that fills it means the link changed, which I report as `ESTALE`. A relative target is joined onto the folder's own name as `/proc/self/fd` gives it, not onto the textual parent. I keep the limit at 40 hops with `ELOOP`. I considered keeping path-based following and just checking each component's folder, but every check would race with the next use. A held descriptor removes that.

For the old file I open the walked entry with `O_PATH` through `openWalkedEntry`, and only a regular file counts as existing. `ENOENT`, `EPERM` and `ELOOP` from that open mean "replace as a new file", not failure. Probably the resolver gives `EPERM` when it refuses a multiply linked file in a folder others can write. A walk that fails with `ENOENT` is left for the temporary's creation to report, so the message stays the one users see today. Any other walk error fails at the Stat step.

The temporary goes beside the target by path only when `wholePathTrusted` holds or the walk reached no folder. Otherwise it is placed through `/proc/self/fd/N/name`, so a folder swapped meanwhile is not used. The rename becomes `renameat` into the folder descriptor and name. `syncFolder` gains an optional descriptor and reopens it with `openat(fd, ".")` instead of by name. The failure message still quotes the textual parent.

Other callers that act on paths in folders others may control need the same treatment. The logging editor's `removeFile` should unlink relative to the walked folder. Its `qzrFolders` should accept a `qzr_*` entry only if `openFolder` reaches it. Whole-file reads of configuration should also refuse huge files, since a planted sparse file could be read. That needs a bounded read that judges `st_size` first and reads one byte past the bound to catch growth.

Tests should plant, as another account, links and swapped folders in a shared 01777 folder, and check that the replace refuses to follow or writes only where intended. A hard link to a root-only file in a folder the other account owns should be replaced as a new file, without its mode or owner being copied. The root-only folder's names and contents should stay exactly as they were. A terabyte sparse file should be refused without a memory spike, and the bounded read should be checked at, over and far over the bound, and on a FIFO and a missing file.